The CSV code calls the same thing both a "field specification" and a "spec". The type is a spec, the header is csv_spec, and helpers are named along the lines of CsvSpecComplete and CsvResetSpec. Yet the object only records which column of the file holds each item, plus the first data row, the date form and the units. The mixed naming makes the code harder to read, and tests, comments and accessors follow the same loose wording. The concept should go by one accurate name, "field map", across the CSV window, the shared CSV module and the tests. Behaviour should not change.

Today TfrmFieldSpecs is built from a stored CsvFieldSpec. It fills the date, moisture and solar choices from dateInd, moistInd and solarInd, falling back to the defaults of CsvResetSpec(). It sets seFirstRow and the unit boxes, lays out the slots, and lets a double-click in the preview write into whatever FieldSpecTarget currently points at: nothing, a slot, or the first row. Current() reads the window back into a CsvFieldSpec, and Complete() passes it to CsvSpecComplete. That function fails when CsvLayout yields no slots, or when any required slot's column is not a whole number. "Done" hands the value to hooks.commit.

Nothing here is broken. The issue is naming. The data is a mapping from items to columns, not a general specification, and "spec" collides with the window name TfrmFieldSpecs and with the "field specification" wording in comments. I want a single term, field map, used consistently. The module header becomes csv/csv_field_map.h and the struct becomes CsvFieldMap. The helpers become CsvFieldMapComplete and CsvResetFieldMap, and FieldSpecTarget becomes FieldMapTarget. CarryCsvColumns and CsvColumnNumbers keep their names but take the renamed type, and CsvColumnNumbers's parameter name changes from spec to fieldMap.

I am deliberately not renaming TfrmFieldSpecs itself or the window title "CSV Field Specifications". That is the user-facing window and it is referenced widely, so renaming it would spread the change far beyond the data type. I am also leaving user-visible text alone. CsvColumnNumbers still builds its RunError messages from "The CSV field specification ", and changing that wording would be a behaviour change that tests or users may rely on. A compatibility alias for the old type name is tempting, but it would keep both vocabularies alive, so I will rename outright and fix every call site.

Beyond this header and its implementation, the other sites need a look. These include the hooks that commit, the main window's completeness setter (setFieldSpecComplete becomes setFieldMapComplete), the CSV actions, the run path that calls CsvColumnNumbers, and any persistence of the stored map. The tests need updating too: the helper MakeSpecs becomes MakeFieldMaps, Spec becomes FieldMap, and test names such as choosingAFileResetsSiteAndSpecification and runWithAnUncommittedSpecificationIsRefused change to field-map wording. The file comments move to the new term as well.

For testing, the existing CSV tab tests are the guard, and they should pass unchanged apart from the names. They cover the layout of every choice, that only "Done" commits, double-click targets, and that a run with an uncommitted map is refused. I will confirm that the completeness rule still rejects an empty layout and an unparsable required column, and that equality on FieldMapTarget still stops SelectSlot from re-running when the chosen slot is already the target. A clean build with no remaining reference to csv_spec.h is the main check.